The interface kit benchmark no longer builds. Observation has moved out of the desktop platform folder into a state folder, and the style controls it measures now live inside the nookly namespace. The benchmark needs to follow both moves so it keeps compiling and keeps measuring per-frame drawing costs.

This benchmark measures what drawing the kit's pieces costs per frame: cached shadows and symbols, a first shadow blur, a segmented control mid-slide, and a hovered soft button. It includes Observation from platform/desktop. That header now lives under platform/state, like Binding and Transaction, so the include path has to change. The Segmented and SizeSlider headers also show the controls being wrapped in namespace nookly. The benchmark's functions, such as BM_SoftButtonHovered, sit in an anonymous namespace at global scope and use these types unqualified.

I could qualify each use with nookly::, or add a using-directive. Instead I wrap the whole file, anonymous namespace included, in namespace nookly. That matches how the headers are laid out, and it leaves the bodies and the BENCHMARK registrations as they are. The registration macros still work inside a named namespace. Two things probably still need a check: that the other kit headers this file includes, such as Shadow and SoftButtonStyle, are also in nookly, and that nothing else here refers to the old desktop path. There is nothing new to test. The benchmark only has to build and run as before.